If a command times out and the caller then shuts down CD access before the late completion arrives, that completion can write into memory already freed. Shutdown must keep such commands alive until their completer has finished with them, and free only the finished ones.

Today executeCommand abandons a request whose status is still pending after the completion wait, and releaseAbandonedCommands clears every abandoned entry. Its own comment says that is only safe once the transport is gone, but shutdown probably calls it while a completer may still be outstanding. That completer then writes the status and signals the event on freed memory. The existing test hides this because it sleeps before releasing anything. I will reorder it to release the handle, call shutdownCdAccess, then sleep 700ms and check that toc.firstTrack still holds 0x5A. That pins down that the late write lands in our own memory, not the caller's buffer or freed storage.

Instead of clearing everything, I will erase only entries whose completer is done. The completer writes the status and then, when kFlagEventNotify is set, signals the event. So a command counts as done only when its status is not pending and, for notifying requests, a zero-timeout wait on the event succeeds. A non-pending status alone is not enough, because the event may still be touched. Because the completer writes the status while we read it, I will read it through an acquire atomic_ref, both here and in executeCommand. Entries not yet done stay for a later call. The header comment needs updating to say this.